The test helper that cleans up a nested folder tree at the end of a test leaves things behind when the tree contains read-only files or folders. The deletions fail without a word, the top folder is never removed, and stale trees pile up under the temporary folder where later runs can trip over them. Another helper in the test code already cleans up read-only content correctly, so the two now behave differently. Both should remove everything they created, read-only entries included, through one shared piece of logic.

There are two copies of the same recursive delete. `Folder::Remove`, a private static, walks the folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", clears each entry's attributes to `FILE_ATTRIBUTE_NORMAL`, then recurses into subfolders or calls `DeleteFileW`, and ends with `RemoveDirectoryW`. `Tree::Remove` in the other file does the same walk but never clears attributes. A read-only file makes `DeleteFileW` fail there. Its parent is then not empty, so `RemoveDirectoryW` fails too, and every failure is ignored.

Copying the one `SetFileAttributesW` call into `Tree` would fix the symptom and keep two copies that can drift apart again. Making `Folder::Remove` public would tie `Tree` to an unrelated class. So I am moving the body out of `Folder` into a free inline function in this header. `Folder`'s destructor will call it, and `Tree`'s destructor will call it as `winfix::RemoveTree`, which probably means this header's namespace is `winfix`. I still need to check that the other file includes this header.

`Tree` passes `Prefixed(path_)`, which is probably a long-path prefix. The function only appends "\\*" and "\\" plus a name, so that form should still work. Because attributes are cleared before recursing, a read-only subfolder can also be removed. The root folder's own attributes are never cleared, which matches what `Folder` does today. Errors stay silent, as they do now. A test should put a read-only file inside a nested read-only subfolder of a `Tree`, let the `Tree` go out of scope, and assert that the whole path no longer exists. A matching test for `Folder` should confirm its behaviour is unchanged.